The tray host test only checks that the icon shows up in the tray and that a balloon appears. It never checks what happens when someone presses the icon. We want the test to show that a left click on the tray icon reaches the icon's click handler, and that a right press opens the icon's popup menu without also counting as a click. The helper that starts Xvfb and the tray program for this test also needs to start them reliably now that the test process has threads once Qt runs.

Today Spawn calls fork. In the child it builds argv, closes every descriptor from 3 up to 1023 except the one passed as keepFd, and then calls execvp, with _exit(127) if that fails. StartXvfb passes the write end of its pipe as keepFd so Xvfb can report its display number through -displayfd. That works in a process with one thread. Once the test runs Qt, though, there are other threads, and in a forked child of a threaded process only async-signal-safe calls are allowed. Building a std::vector of char* allocates, and that is not safe there. A lock held by another thread at the moment of the fork can deadlock the child.

I'll switch to posix_spawnp with the default attributes and environ. That avoids running my own code between fork and exec. The catch is that I lose the manual loop that closed descriptors, so which descriptors the child inherits now depends only on the close-on-exec flag. The write end of the pipe has to be inherited, and that already happens because pipe() does not set close-on-exec. The read end should not reach Xvfb, so I set FD_CLOEXEC on fds[0] with fcntl. After that keepFd is no longer needed and the parameter goes away. I could have used posix_spawn_file_actions to close descriptors, but naming them one by one is clumsy, and the close-on-exec flag already expresses what I want. Other descriptors the test process holds may leak into the children. That is probably harmless for Xvfb and the tray program, but it is worth keeping in mind.

posix_spawnp reports failure through its return value, so Spawn returns -1 in that case. In StartXvfb I check g_xvfb <= 0 right after closing the write end. If the spawn failed, I close the read end and return false instead of polling a pipe that nothing will ever write to. Any other callers of Spawn that passed a second argument need a look, because the signature changes.

For the new checks, I find the top-level widget whose class inherits QSystemTrayIconSys, since that is the window that actually sits in the tray. I give the icon an OnClick handler that counts calls, and a TPopupMenu with an "Exit" entry as its PopupMenu. A QTest::mouseClick with the left button should raise the count to exactly 1. A click with the right button should make the menu visible, and the count should still be 1, so a right press is never also reported as a click. Both waits use qWaitFor with 5000 as the timeout, because delivery goes through the X server. At the end I hide the menu so the balloon check that follows starts from a clean state.

A related fix in the injected USB source copies the sink before calling it, because the watcher may be destroyed while the call is running.